When the objects report is printed, forms show up only as text lines in the object tree. Users who ask for pictures want each form's picture placed in the printout beside the line for that form, so the visual layout appears alongside the listing.

Today WriteObjectsReport walks the tree from item 1 to Count(). It skips unselected items and writes each selected object's indented line to the sink, then its property lines if asked. The print job only gets text, so it has no way to know where a form's line lands in the section. To anchor a picture, the caller needs to know which item is about to be written and how many lines have already gone out. I'll give the report an optional callback that is told the item index just before its line is written. I won't have the report build pictures itself, because picture building belongs to the printing side. A default of an empty function keeps existing callers unchanged, and the report checks for it before calling.

On the print side, AddSection's writer also needs the section so it can attach pictures. A sink wrapper can count lines, so the count at callback time is the line index of the object. Filtered-out items must not trigger the callback, and that falls out naturally from the skip. Tests should check that the callback fires only for selected items, in order, and that no callback means the same output as before.